A form's life phase can be moved to states that contradict the rest of the program, and nothing notices. A debug build checks only that the move follows an allowed arrow. It does not check that the form is among the host's loaded forms, that no secondary form opens while the program closes, that the cancel gate is really delivering this form's press, or that the main window unloads after its working screens. Separately, the window's own close handling and the title-bar close in the gate decide differently whether a close goes to the form. A single rule is wanted for both, and it must respect a wait in progress.

Today every phase move in Formulario goes straight to ciclo_.Pasar. Compuerta also reaches into forma.ciclo_ directly in EmpiezaCancelar and TerminaCancelar. Ciclo only asserts that the arrow is allowed, so the facts the phase is supposed to imply are never checked. Cargar even moves to Abriendo before a.Registrar(this). For a moment a loaded form is not among the host's loaded forms, which is exactly the kind of state I want a debug build to catch.

I'll give Formulario its own Pasar, which moves the Ciclo and then calls AsegurarFase, and route every move through it, including Compuerta's. AsegurarFase asserts the following, all under NDEBUG guards. A loaded form is among a.cargados_. Abriendo is reached only by the main window or while the host is not closing. Cancelando holds only when Compuerta::Actual().Cancelando() is this form. Descargando for the main window holds only with no Hijo left in a.Cargados(). Checking once after each move is simpler than scattering checks at each caller, and it means a new caller cannot skip them. In Cargar, Registrar now has to come before the move to Abriendo, or the first check fails. I put the checks in Formulario rather than in Ciclo because they need the host, the gate and the form's type, which Ciclo knows nothing about.

The Cancelando check forces a change in Compuerta's ordering. EmpiezaCancelar must set cancelando_ before the form moves, so I'll keep the previous value and restore it if the form refuses the move. The guard on Abierta or Abriendo moves into the form's EmpezarCancelar. TerminaCancelar must keep cancelando_ while the form moves back to Abierta in TerminarCancelar, and clear it only afterwards. TerminarCancelar also reports whether the form is still the user's, so the deferred notice runs only then. That notice becomes a std::function instead of a Foco pointer, so Aplaza's callers need a look. I also want one static answer to whether a box may be checked as it is left, SeComprueba, which says yes for a window that is no form.

For closes, closeEvent accepts when the form isn't loaded or is already leaving, and otherwise calls Descargar. Compuerta::Cierre takes a title-bar press only when forma->Comprueba(), which is only Abierta. The two disagree, for instance while a form is Abriendo or Cancelando. I'll define DestinoDeCierre with three outcomes. A close from the window system while Espera::EnCurso() is Aguarda, and the event is ignored, because the wait sees that close first and keeps it. A loaded form that is not leaving gives Decide. Everything else gives Libre. Both closeEvent and Compuerta::Cierre will use it, the latter with delSistema false. So the title bar is now taken whenever the form would decide its own close, not only in Abierta.

Espera changes along with this. It stops keeping its own list of asked closes and records which Espera owns the wait under way. Its Terminada state goes, so Recogiendo leads straight to Libre. Its assertions should tie the owner's presence to the input filter's presence.

Tests should pin several things. Loading, cancelling, unloading a child and closing the main window all run without tripping the new asserts in a debug build. A spontaneous close during a wait is ignored. A close of a form that is already leaving is accepted. A title-bar press on a loaded, not-leaving form is handled by the gate. A cancel press whose handler unloads the form leaves cancelando_ cleared and sends no deferred notice.